None of the menu looks (classic, XP, flat menu bar, gradient) draws anything of its own yet. Every item and every popup is painted by the base Qt style, so switching the draw style changes nothing on screen. Popups have no themed background or border. A flat-bordered popup opened from the menu bar does not join the bar item it drops from. An inactive window's menu bar is not repainted grey. The looks should really take over popup backgrounds, borders, margins and placement, and menu-bar painting, as the old library did. There is also no way to read the XP look's selection mode back after setting it.

Today `Themes()` is a static array of plain `CMenuTheme` records. Each holds an id, a flags word and two member-function pointers. Every one of those `MeasureItem*` and `DrawItem*` functions just forwards to `paint.base`, so the draw style is a number with no visible effect. `CMenuStyle` only steps in for menu items and menu-bar items. Popup panels, frames, margins and empty areas all fall through to `QProxyStyle`. `DrawItem` and `MeasureItem` decide "menu bar or not" from `IsMenuBar()` on the `CNewMenu`. That describes the menu object, not the widget Qt is painting. A bar and the popups it opens are different widgets, so the element Qt hands over, `CE_MenuBarItem` or `CT_MenuBarItem`, is the reliable test.

A theme needs behaviour and not just two pointers. It has to erase the background, draw a flat border (sometimes in two passes), report its border widths, say whether its border is flat, and nudge a popup's position. The XP look differs enough to need its own subclass. So I am turning `CMenuTheme` into a class in its own header. `Themes()` will hold `unique_ptr`s, built once in the same order as before, with `CMenuThemeXP` for ids 2 and 3. The actual look code leaves this file along with the theme. The themes are also built with `IsDropShadowEnabled()`, which probably needs a running application. That means `g_current_theme` can no longer be set from `Themes()[4]` during static initialisation. It starts as null, and `CurrentTheme()` resolves it lazily to style 2. `SetDrawStyle` and `GetDrawStyle` go through that accessor, so the previous id is returned correctly even before anything picked a style.

For painting, `CMenuStyle` gains `drawPrimitive`, but only for `QMenu` widgets registered with a `CNewMenu`. `PE_PanelMenu` erases the background and makes the first border pass. `PE_FrameMenu` makes the second pass. If the theme declines to draw the border, it falls back to a one-line rectangle in `KV_COLOR_BTNSHADOW`. `CE_MenuEmptyArea` is then skipped, because the panel already covered it. `CE_MenuBarEmptyArea` is filled with `MenuBarColor()`.

`pixelMetric` sets the H and V margins to 0. It sets the panel width to 1 for non-flat themes. For flat themes it uses the smaller of the left and top borders, because Qt applies one width on every side. The wider right and bottom borders that an own shadow would need are not given, since the system provides the shadows.

Placement and bookkeeping need an event filter, so I am adding a `CNewMenuHook` singleton parented to `qApp`. `Attach` installs it on every menu, and `AttachMenuBar` installs it on the bar. Each install removes the filter first so it never lands twice.

On a menu window's `Show`, the hook does three things. It clears the last-opened popup if that is this menu. It lets the theme adjust the geometry, so a flat border moves up one pixel and covers the bar item's bottom line. It records the first global position. `Hide` and `destroyed` drop the record, so `ShowingCount` stays honest and `FirstPosition` falls back to `mapToGlobal`. On the bar, `WindowActivate` and `WindowDeactivate` trigger an `update()` so the items repaint grey when the window is inactive. `OnInitMenuPopup` records the popup being opened. `SetMenuBarItemRect` stores a bar item's rectangle, but only on a bar menu. `GetSelectionMode` is the missing getter.

Tests should pin down the following:
- `GetDrawStyle()` returns 2 before any call.
- `SetDrawStyle` returns the previous id and ignores unknown ids.
- The menu-bar flag follows the element, not the menu.
- `pixelMetric` gives zero margins and 1 for a non-flat theme.
- A shown popup is counted by `ShowingCount` and released on hide.
- `LastOpenedPopup` is cleared once that popup shows.
- `GetSelectionMode` round-trips with `SetSelectionMode`.